Several test fixtures build a password-protected archive with `zip -P right` and then expect the password "wrong" to be refused. With the traditional zip cipher, a wrong password passes the header check for roughly one entry in 256. Those fixtures then fail at random. One fixture already guards against this with its own retry loop, and the others do not. Every fixture that relies on a refused wrong password should get an archive that refuses it for every entry, with the same guarantee everywhere.

Today the ZipExtractPasswords fixture works around the flakiness inline. It loops up to 50 times. Each pass removes and rebuilds a.zip with `zip -q -P right`, then runs an embedded python3 script that opens each entry with pwd "wrong" and expects a RuntimeError. If any entry opens, the script exits 1 and the loop tries again. If no attempt succeeds, the fixture FAILs. The ExtractCommand and Conversion fixtures build locked.zip with a plain `zip -qr -P right` and have no such guard. The cause is that the traditional cipher checks the password against only one byte of each entry's random header. A test that expects "wrong" to be rejected can therefore pass or fail by chance.

Copying the loop into two more fixtures would triplicate a shell-embedded Python script. I would rather move it into a shared test-support helper, `MakeRefusingArchive`, that takes the zip command, the directory to run it in, and the resulting archive path, and returns whether it produced a refusing archive. Each fixture then asserts on that result. The other two fixtures chain the plain and locked builds in one shell command, so I split them: the plain archive keeps its own RunShell assertion, and only the locked one goes through the helper.

Some edge cases remain. The command must be rerunnable, so the helper must delete the old archive before each attempt, because zip would otherwise update the existing file. The recursive `-r` builds have entries in subdirectories, and every one of those needs checking as well. The zip-skip checks stay in place. The helper probably needs python3, which deserves a look. A test of the helper itself should confirm that every entry of the returned archive rejects "wrong" and still opens with "right".